The main window's layout exists twice. The Win32 front end keeps its own client size and its own list of control ids in tab order, and the Qt front end and its layout test carry their own copies of every control's place, caption, enabled and visible state. Nothing keeps these copies in step, so the two windows can quietly drift apart. I want one description of the layout that both front ends and the tests read. I also want clearer names for the keyword radio buttons and the corporation-type controls, because "Word1/Word2" and "Company" do not say what they are.

Today this header defines kClientWidth and kClientHeight (466 × 422) and keeps kDesignDpi at 96. Its ControlId enum starts at kChkArea = 101 and counts upward in tab order, through btnUpdateArea. Place() scales the 96-dpi design to the monitor. The Qt side hard-codes the same 466 × 422, and the same rectangles and captions appear again in its setupUi and in the Qt layout test's kControls table. There are three copies of one design, and only the programmer keeps them honest.

The shared layout table under form/ is the single source. It holds the window's size, the per-control place, text, in-group flag, enabled, visible and checked state, and an enum of the controls in tab order. In this header I include that table and drop kClientWidth and kClientHeight. The comment on WindowSizeFor then names the table's kWindowWidth × kWindowHeight. I keep kDesignDpi here because it is a Win32 scaling concern, not part of the layout.

The control ids have to stay constant expressions, because they are enum initializers and probably case labels in the window procedure. So I cannot compute them by looking things up in the table at run time. A constexpr IdOf(WindowControl) that returns 101 plus the control's index does the job. Each ControlId is then tied by name to its layout entry instead of trusting two parallel sequences. The ids still begin at 101 and follow the layout's order. If the shared enum orders the controls differently from the old ControlId enum, some numeric values change. That should be harmless unless something outside this header relies on literal id numbers, and that still needs a look. Uniqueness follows from the enum's distinct indices.

The renames run through here too. kRdoWord1 and kRdoWord2 become kRdoWordOr and kRdoWordAnd, and kChkCompany and kClstCompany become kChkCorporationType and kClstCorporationType. The same names apply to the HWND members of WindowControls. Every user of the old names has to follow: the Win32 source that creates and places the controls and reads kClientWidth and kClientHeight, the Qt form's members, and the Qt tests that list frm->rdoWord1 and frm->chkCompany. The Win32 creation code should probably also take its texts and places from the table instead of its own literals, or the duplication just moves there.

For tests, the Qt layout test should iterate the shared kWindowLayout instead of a private copy. It should check parent (grp01 or FrmMain), geometry, caption, enabled and visibility for every entry. The caption check becomes unconditional, so controls without a caption need an empty text in the table that matches what CaptionOf returns. On the Win32 side, a test should pin that each control's id equals IdOf of its layout entry, that the ids are distinct, and that the focus walk follows the table's order. It should also check that the window's client area at 96 dpi comes out at the table's size.